The PNG writer holds each whole picture in memory twice while it saves: once as filtered rows and once as the compressed stream. Each writing thread then keeps both buffers, as large as the largest picture it has written, until the thread ends. With pictures of tens of megabytes and several writer threads, that costs a lot of memory. Saving should use a small, fixed amount of working memory per thread, whatever the picture size, and be no slower. If a write fails partway, no partial file should be left on disk.

Today `Compress` runs the whole picture through the "up" filter into `Filtered`, a `TPixelStore` large enough for every row plus its filter byte. It then compresses that buffer with libdeflate at level 1 in a single call, into `Packed`, which is reserved to `libdeflate_zlib_compress_bound`. `WritePng` writes the result out afterwards in 1 MiB IDAT chunks. `Reserve` only ever grows the two stores, and `ThreadWork` keeps them in a `thread_local`, so every thread holds buffers sized to its largest picture for as long as it lives. The memory use follows directly from choosing whole-buffer compression.

Going back to zlib's streaming deflate would bound the memory, but the comment on the current code says whole-buffer libdeflate is several times faster than that, with about the same packing. Instead I'll use ISA-L's igzip. It streams, and its level 1 is built for speed, so I expect it to stay close to the current speed without needing the whole picture at once. `isal_deflate` with `gzip_flag = IGZIP_ZLIB` produces the zlib stream that IDAT needs, and `crc32_gzip_refl` supplies the chunk CRC. That CRC is the reflected IEEE one that gzip uses, so libdeflate is no longer needed at all.

I'll merge `Compress` and `WritePng` into a single `Encode` that writes as it goes. It writes the signature and IHDR first. It then filters rows in batches of about 256 KiB, with at least one row per batch so that very wide pictures still work, and feeds each batch to the stream with `NO_FLUSH`. Output goes into a 1 MiB buffer. Whenever that buffer fills, it becomes one IDAT chunk. When the stream reaches `ZSTATE_END`, whatever remains in the buffer becomes a final chunk, unless the buffer is empty, so no empty chunk is written. `end_of_stream` is set only on the last batch. The inner loop stops once the batch's input is used up, except on the last batch, where it runs on to the end of the stream. This makes the working memory the level buffer (`ISAL_DEF_LVL1_DEFAULT`), one batch, one chunk, and the previous and scratch rows. That is roughly fixed, and the `TPixelStore` fields, `Reserve` and the Bitmap24 include are no longer needed. Plain vectors are enough, and the compressor no longer needs a destructor.

Because the file is now written while rows are still being produced, failures have to be handled differently. If `aRows` throws, the file is closed and removed, as before. A failed `isal_deflate`, a short write or a failed `fclose` also needs to remove the file, because it now contains a truncated PNG. The BGR-to-RGB swap and the filter arithmetic stay exactly as they are.

Other things need updating too. The header comment should name igzip and state the new promises: no file is left behind on failure, and each thread keeps about 1.6 MB of memory. The build has to link ISA-L instead of libdeflate, and that, along with any other users of libdeflate, still needs checking. `avail_in` and `avail_out` are 32-bit, which is fine for a batch and a chunk. A single row larger than 4 GiB would overflow, but that is far beyond any picture here.

Tests should decode the written files with an independent PNG reader and compare pixels, for both grey and RGB, to check the channel order. They should cover heights that are not a multiple of the batch size, output larger than 1 MiB so that several IDAT chunks are written, a picture one pixel high, and a row wider than the batch size. Another test should confirm that no file remains when `aRows` throws partway through. It would also help to show that a thread's working memory stays fixed after it writes a very large picture.